When the Firebird server stops answering, the clerk sees messages that say too little or point the wrong way. A connection lost mid-operation shows only the generic "FALHA DE CONEXÃO" lines. The database layer's Portuguese explanation naming the server and the database is thrown away. A server that does not answer when the database is opened only says to ask for the Firebird service to be restarted. It never mentions the network or VPN. A module that is reconnecting is told to reopen itself when it should try again once the server answers. Both messages need fixing, with tests that pin the exact wording.

Today `traducaoConexaoPerdida` takes no argument. Whenever `conexaoPerdida` recognises the engine's English in the message, it builds a fixed box with two lines: "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" and "A conexão com a Base de Dados foi perdida." It also sets `reconectar`. When the database layer has already put Portuguese lines in front of the engine's text, such as "O servidor do Firebird "srv" deixou de responder…" and "Verifique a rede.", those lines never reach the clerk. `causaFalhaConexao` has a related problem. For an engine that does not answer at attach, it only tells the clerk to ask for a restart of the Firebird service. It also lumps every caller that is not `AberturaBanco::Modulo` together as "rode a geração novamente". That makes no sense for a module that stays open and reconnects.

For the lost connection, I pass the message into `traducaoConexaoPerdida` and keep the lines that come before the engine's part. I split on '\n' and collect lines until one contains any of the known lost-connection texts. I have to add the "server stopped answering" text to that list, both as a lost-connection signal and as a cut point. The kept lines go after the handler's own two, joined with kCr. If no line before the engine's carries Portuguese, meaning the message is the engine's alone, nothing is added. I reuse one table for both `conexaoPerdida` and the splitter rather than duplicating the initializer list, so the two checks cannot drift apart. I rejected showing the whole message, because that would leak the engine's English, which the handler deliberately hides.

For the attach timeout, I add a reconnection variant to `AberturaBanco`. Both module variants count as a module. The no-answer text now asks the clerk to check this computer's connection to the server (network, VPN) and to have the service checked. It then ends with a different closing for each caller: "abra este módulo novamente", "tente novamente quando o servidor responder", or "rode a geração novamente". The existing module test that expects the old restart wording has to be updated to the new sentence.

The tests should pin three lost-connection cases through `traduzirExcecao` with `ClasseExcecao::Outra`. The first is a "stopped answering" message with two Portuguese lines. The second is a read error preceded by Portuguese lines. The third is a bare "Error reading data from the connection.", which must give only the handler's two lines. Each case must also set `reconectar`. For `causaFalhaConexao`, one test should loop over all three `AberturaBanco` values with banco "srv:/b/K.FDB". It checks that the server name is taken from before the colon and that each closing phrase is right.

One subtlety is the seconds figure. It probably comes from the configured engine wait rather than from the engine's message, so the test sets `db::setEngineWait` to 30 seconds to get "30 segundos". It then restores the previous value afterwards from `db::engineWait().count()`, treated as milliseconds, so other tests are unaffected. That needs the EngineWait header in the test file.